Today, once a run has finished, its data is lost without warning as soon as the user does something that replaces it. That happens when they pick another bench, open an archive, start a new run or close the window. Only a run still under way gets a prompt at closing. A finished run that is not yet in an archive should get the same care. The user should be asked to save it, let it go or cancel before it is dropped.

Right now Workbench only tracks m_running. ChooseBench and Start reset m_kept and emit shownChanged. OpenArchive replaces m_kept with the loaded data. Nothing records whether the last finished run ever reached an archive, so the window cannot know when to ask. I'll add an m_unsaved flag on Workbench and expose it through an Unsaved() accessor. OnRunEnded sets it, under m_lock, only when BlocksAcquired on the recording is above zero, because an empty run is not worth a question. A successful SaveArchive clears it. Its own comment says what is shown is the last run or an archive opened since, and an opened archive already has m_unsaved cleared, so clearing on any successful save is right. ChooseBench, Start and OpenArchive clear it too, since each of them replaces what is shown. A failed save leaves the flag set.

On the window side, a new Prompts::AskBeforeDropping takes the reason (closing, another bench, opening, new run). BenchWindow::MayDrop sits in front of each of those actions. Picking the bench already in use does not ask. SaveAs now returns whether the file was written, so a save the user cancels or one that fails keeps the data and aborts the action. I'll also reuse SaveAs in closeEvent's running case. Tests should check that the flag is set only after a run with blocks, is cleared by a successful save and stays set after a failed one.